The collaborator's first access on a collaborator device still depends on checks that the core does not offer through its command interface. Before the new hashes are computed, the front end needs a way to ask the core whether the new password and PIN are acceptable, and to get back the first refusal message in a fixed order. It also needs the device label sent to the server, worked out from the browser's identification string. Both should come from the shared core, so every client gives the same refusals and labels.

The command table in add_collab_commands already exposes the collaborator checks: controle_collaborateur, and controle_acces_initiaux for the initial credentials, which answers null or a refusal string. Nothing there covers the first access itself. The core now has first_access_refusal, taking a FirstAccessInput, and collaborator_device_label, taking a user agent. The front end can reach them only through commands, so I am adding two entries: controle_premier_acces and libelle_appareil_collaborateur.

For the first-access check I read the arguments with text_argument, and the flag a_mot_de_passe with flag_argument. I then build the input in the struct's field order: has_password, initial password, initial PIN, new password, its confirmation, new PIN, its confirmation. A swapped pair would quietly compare the wrong strings, so the order needs care. The input holds string_views, so I keep the extracted strings in named locals that outlive the call rather than passing temporaries. The refusal is an optional string_view pointing at a literal, and Json probably has no constructor for string_view, so I convert it to std::string. As with check_initial_credentials_command, I answer with null when there is no refusal. The device label is a string_view too and gets the same conversion.

The core tests already pin down the check order, the JavaScript-style character count (six accented characters count as six), and the label precedence: Android before Windows, case ignored, and "Navigateur collaborateur" as the fallback. A command-level test should cover argument names and field order, for example a mismatched PIN confirmation giving that exact message, and an empty navigateur giving the fallback label.